The Mercurial log-family router makes a fresh lowercase copy of the whole block for every marker check it runs. It checks for merge, rollback, backout, shelve, phase and tag output in turn, even though it already holds a lowercase copy of the text. On large outputs that means several full-text copies per call for no gain. I want the router to reuse the lowercase text it already has. Routing results must not change, and the existing per-kind "is this block X-like" checks must keep their current answers for callers that pass raw text.

Today each of `is_hg_tag_like_block`, `is_hg_merge_like_block`, `is_hg_phase_like_block`, `is_hg_shelve_like_block`, `is_hg_backout_like_block` and `is_hg_rollback_like_block` calls `lowered_contains_any`. That helper runs `u::to_ascii_lower` over the whole input and then looks for any of a small set of needles. `compact_hg_log_family_for_ai` already has a `lowered` string, which it passes to `is_hg_outgoing_block`, `is_hg_incoming_block` and `is_hg_parents_block`. Further down it calls the six marker checks with the raw `text`. For a block that matches none of the earlier kinds, that is up to six more full lowercase copies, one per check, before it reaches the fallback. The problem is only the wasted copies. The needle sets themselves are fine.

My plan is to split the work in two. The needle search moves into small predicates that take text already lowered: `tag_like`, `merge_like`, `phase_like`, `shelve_like`, `backout_like` and `rollback_like`. Each one calls a plain `any_of` that only runs `contains` over the needle list. The public `is_hg_*_like_block` functions keep their signatures. Each lowers its input once and then calls the matching predicate, so callers that have only raw text get the same answers as before. Inside the router I call the predicates directly on `lowered`.

I considered changing the public `is_hg_*_like_block` functions to take lowered text, as the outgoing/incoming/parents checks do with their `(lowered, words)` form. That would quietly change their meaning for any caller or test passing mixed-case text, and those call sites still need a look. Keeping a raw-text wrapper over a lowered-text predicate avoids that risk and still removes the repeated work on the hot path. `lowered_contains_any` goes away. Its only job was to fold the lowering into the search, and that is exactly the coupling I am undoing.

The needle strings must stay byte-for-byte the same: "tag '", "merging with ", "auto-merging ", "merge completed", " (public)", " (draft)", "shelved as ", "backing out changeset ", "backed out changeset ", "rollback completed", "rolling back to ". They are all already lowercase, which is why matching against the lowered text works. The router must keep its order, because a block can carry more than one marker. The order is merge, rollback, backout, shelve, phase, then the bookmarks check, then tag. The predicates are only correct if `lowered` comes from the same `u::to_ascii_lower` the wrappers use. I'll confirm that where `lowered` is built. The bookmarks check, `is_hg_bookmarks_like_block`, still takes raw `text` and does its own scan. I'm leaving it as it is, since it does not go through `lowered_contains_any`.

Nothing else should need to change for this. Any other code that calls the `is_hg_*_like_block` functions keeps working unchanged. I'll grep for `lowered_contains_any` to make sure nothing outside this routing code depended on it before it goes.

Tests should pin down that the behaviour is unchanged. Each public marker check should still return true on mixed-case input such as "Merging With x", "Tag 'v1'" or "Shelved As foo", and false on unrelated text. The router should still send blocks to the same parser. A block with both a merge marker and a phase marker should still go to MERGE. A tag-only block should still go to TAG. A plain log should still fall through to `compact_hg_log_for_ai`. It is also worth one case where a marker appears only in uppercase in the raw text, to show the lowered path still catches it.